The sample site can't yet test how a client handles a redirect to https. Its "https" fault needs to send clients to a real TLS endpoint on a known port. When given a certificate and a key, the site should also serve https and report that port, so tests can reach it.

Today main starts only the plain HTTP site through StartSite and prints "listening on" with its port. The test harness waits for that line. The new https fault in the site code builds a Location header from site->httpsPort, so that port has to be known before StartSite runs. That means I start the TLS endpoint first, but only when both the certificate and the key options are set, and pass its port into StartSite. When the endpoint isn't asked for, httpsPort stays 0, and the fault test expects exactly that: a Location of localhost:0.

The order of output matters. SampleSiteProcess reads stdout until it matches "listening on", so I print "https on N" before that line. Anyone who waits for "listening" then knows both ports. The same catch block covers a bind failure on the TLS listener, but its message still names options->port, which may be misleading in that case and is worth a look. A process test should check that httpsPort() is nonzero when both options are passed.